The same small numeric helpers (keeping a value finite, wrapping an angle into -pi..pi, turning a 0..255 level into a byte) are copied across the simulation, gates, camera, tools and tests, and the copies disagree on NaN, infinity and rounding. I want one shared behaviour everywhere.

Today most of these files carry their own helper or inline code, and the copies differ. One local wrap_angle shifts by pi, uses fmod and shifts back, which can round an angle that was already in range, and it passes NaN through. The test's wrap loops with while and never finishes on an infinity. gates_wrap_heading special-cases the in-range band, and the camera calls std::remainder inline. For bytes, the map tool truncates while the renderer adds 0.5 first, and both cast a float that could be NaN. I am putting one version of each next to clamp in the maths header. For angles I use std::remainder, because it is exact and returns an in-range angle unchanged, with non-finite input giving 0. For bytes I test !(v > 0), which sends NaN and negatives to 0, and round to nearest below 255.

Every caller then has to drop its copy and include the header, and the gates and camera callers cast the result to float. The map tool now rounds instead of truncating, so its output may shift by one level, which is intended. I write the turn as a literal, probably because pi may not be declared at that point in the header. I still need to check that the header includes <cmath>. Tests should pin down that wrap_angle returns in-range values bit-for-bit, folds values several turns out back into range, and turns NaN and ±inf into 0. For byte_clamp they should cover NaN, negatives, 254.4 and 254.6, and values of 255 and above.